The copy progress is hard to read and sometimes misleading. The status line updates only once a second, and the speed is a raw byte count with one odd comma ("1234,567bytes/sec") held in 32 bits. A cancelled or failed download leaves a partial file under the real target name. A failed job says only "Copy file error!!!" with no reason. The command-line download also lists the whole server folder first just to learn the file's size. I want a readable speed like "57.3 MB/s" refreshed several times a second, and no half-written files. Failures should say why, and downloads should not need a listing up front.

Today CopyEngine's clock returns whole seconds from a steady clock, and the status line is rebuilt once a second. FormatCopySpeed takes a uint32_t and inserts a single comma before the last three digits, so 12,345,678 shows as "12345,678". Any rate over about 4 GB/s would wrap. The status format glues "bytes/sec" onto that number. I will switch the clock to milliseconds and redraw every 100 ms, with the interval held in one constant. Speeds become uint64_t in decimal units with one decimal place. Below 1000 the speed prints as plain "B/s". Above that I divide by 1000 and step up a unit while the value is at least 999.95, so rounding never yields "1000.0 KB/s". The public signatures of FormatCopySpeed and FormatCopyStatus change to uint64_t, and the header comments must follow.

Downloads currently open the target directly. A cancel mid-file leaves a truncated file that looks real, as the old cancel test even expected ("the second is partial"). I will write into a hidden part file and give it the target's name only after the last byte arrives. The part-file helper already in the project handles that. Cancel or error then leaves nothing behind.

The CLI runs FindFtpFiles on the parent folder before every download to find the size. That costs a listing and fails outright if the listing does. Instead I let the download itself supply the size, from the server's SIZE reply. When a job arrives with no total size, I set sizeFromServer_ and each download adds its own size to totalSize_. A listing-based lookup remains only as a probable fallback. RunCopyJob will append lastError_ to "Copy file error!!!" after a newline. A loginError helper will word login failures for a URL consistently. Callers that match the message exactly need a look.

Tests need several updates. The format test should pin "999 B/s", "57.3 MB/s", the 999960 case giving "1.0 MB/s", and "2.0 KB/s" inside the status line. The error checks should require the fixed prefix plus a reason substring. The cancel test should show that nothing of the second file, and no hidden part file, stays in the folder. The rig should also log in to the short-reply host, to cover a server whose SIZE answer does not match the file.